Paste clipping, where a block pasted near channel 7 or row 15 drops whatever falls past the edge, is only tested through the pattern window's drag, copy and paste gestures. Clipping is the editor's rule and should be pinned at the editor level, alongside its undo, redo and change notification.

The pattern window test PasteIsClippedAtChannel7AndRow15 sets up all eight channels to play pattern 1 with values in rows 0 and 1. It drags a selection from PatternCell(0, 0) to PatternCell(3, 1), copies it, moves to channel 6 and row 15, and pastes. It then checks that channels 6 and 7 get 10 and 11 at row 15, and that row 0 of channel 6 still holds 16. That routes an editor rule through mouse and cursor plumbing. It also never checks undo, redo or the change that gets reported, so a clipping bug that only shows on undo would slip through.

I'd rather add a "Paste" row to the kOperations table that calls PastePatternBlock with a 2-by-2 block at {7, 15}. The expected song assigns pattern 1 to channel 7's first order and sets only patterns[7][1][15], and the expected change is SONG_ORDER_TABLE | SONG_PATTERNS for Channels(7). ApplyUndoAndRedoEach then checks apply, undo and redo for free. With that in place the window test adds nothing and can go. The window's copy and paste wiring is probably still covered by other window tests, but I still need to check that.